Two faults on the parameter page. First, a horizontal wheel turn, or a touchpad's start or end of a gesture, scrolls the rows up one line, both over the page and over its scroll bar. Only a real vertical turn should move the rows. Second, motor-factor fields can keep text scaled by an old motor number after the motor number changes. The fix must not send the drive a read for every such field. After a first or full refresh, those fields should show their values in the current motor's scale.

Today `wheelEvent` and the scroll-bar branch of `eventFilter` both pass `angleDelta().y()` straight to `OnMouseWheel`. A zero delta therefore reaches it, and `OnMouseWheel` treats zero as upwards; the existing "NoDeltaCountsAsUp" test even expects the rows to move from 100 to 72. Horizontal turns and gesture phase events carry no vertical delta, so they scroll by accident. I'll route both paths through one small helper that takes the event, reads the y delta and returns when it is zero. Then the page and the bar cannot drift apart. The tests should turn "NoDeltaCountsAsUp" into a no-op case, add a sideways wheel case, and send vertical, horizontal and zero deltas to the bar, expecting exactly one line of movement in total.

For the motor factor, the edit's old `RescaleText` re-formatted the unchanged value on every `ShowValue`. For format 8 that goes through `FormatValue`, which calls `ReadMotorNo` on the driver: one drive exchange per field per refresh. I'm dropping that. `ShowValue` will only reformat for the power-of-ten format, since the exponent arrives with the value. The page will then rescale motor-factor fields once, at the end of `OnRefresh`.

It reads the motor-number parameter from the master's cache and hands that number to each edit. Each edit rescales only when its text was made with a different motor number. I do this only when the refresh is not a poll: after a poll the cache may hold entries older than what a field read itself. If there is no driver, or the cache entry is invalid, the page does nothing. The edit also skips fields whose shown value is still invalid. `FormatValue` must record the motor number it used, and must check that the widget survived the drive read before touching it.